Several offset tests compare two engine results for bit-identical loops, and each one carries its own copy of the same nested loop that checks sizes, line counts and point coordinates. That copying is noisy and drifts easily. We want the equality check written once and shared, with unchanged strictness.

In the OffsetSweep test that compares fast crossings with the quadratic path, the loops are checked by hand. It asserts that the vectors have equal size. Then, for each loop, it expects `lines` to match, asserts equal `pts` sizes and expects exact equality of every x and y. The OffsetCover test that compares the pruning tree with the grid contour has the same block word for word. Rather than keep the copies in step, I want one template in the shared offset_support header, parameterized on the loop container so it does not need the engine's Loop type. That means the header must include gtest.

One subtlety: ASSERT_EQ inside a helper only returns from the helper, not from the calling test. That is still enough to stop out-of-range indexing, and the caller has nothing after the comparison anyway. The checks must stay exact float equality, because these tests claim results identical to the bit. The comparison of `comparisons` counts and returned loop counts stays in the test itself.